In the property pane beside a table, the General Data pane cuts off values. This shows up in a 1024 x 700 window and again when the window is maximised. The splitter gives the labels their full width and leaves the values whatever is left. In a narrow pane a long value, or a list value with its button, ends up clipped. Users should be able to read every value whole, at both window sizes. When space runs short, the labels should be the ones cut, while still keeping a fair share of the width.

Today SetDocument calls SetSplitterLeft(true), which puts the splitter just past the widest label. It runs only when the document is set, and it never looks at how wide the values are or how wide the grid has become. In a narrow pane beside a table, long labels push the splitter right and the values get clipped. Resizing the window does not move the splitter again.

I'll measure both columns over the visible, non-category properties. A label's width includes its depth times the margin width. A value's width includes an extra row-height when it has choices, because a list draws a button while it is selected. Both get the cell padding on either side. If the two fit together, the labels keep their whole width. If not, the splitter goes to the grid width minus what the values need, but never below two fifths of the width, so the labels are cut first and are never squeezed to nothing. The pane's resize handler already re-wraps the note. There I'll queue the fit with CallAfter, so it runs once the grid has its new width. The fit does nothing when the width is zero or the window is being deleted. SetDocument will use the same routine in place of SetSplitterLeft. The declarations go in the header.

The test opens the node-levels table and sets the frame to 1024 x 700. It opens the General Data pane, then checks four things. The splitter is at least two fifths of the client width, allowing one pixel for rounding. Each shown value's text extent fits in the space right of the splitter, less a small margin. More than ten rows are shown. The frame stays on screen. It then resizes to at least 1280 x 800, or the display size, and checks again, with screenshots at both sizes.